The skinned memo and the skinned tree view each carry their own copy of the same skin-command handling. The shared part covers skin loaded, skin removed (drop the adapter, then have the platform redraw its own frame and bars), refresh (reattach the adapter and redraw) and the "is skinned" query. They also carry identical whole-window redraw code. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both controls use, with behaviour unchanged.

Right now TsMemo::HandleCommand reads the skin command from WParam and counts it as "own" only when the skin manager exists and its CommandId equals LParam. On SMC_SKINLOADED it forwards to HandleSkinCommand. On SMC_SKINREMOVED it resets adapter_, forwards, and then calls GiveBackPlatformFrame. That function sends SetWindowPos with SWP_FRAMECHANGED so the platform draws its own frame and bars again, and then redraws. On SMC_REFRESH it forwards, calls AttachAdapter and redraws. SMC_ISSKINNED sets Result to 1. Anything else goes to HandleSkinCommand, with TMemo::WndProc as the fallback. TsTreeView has the same code line for line.

I plan to move all of this into a shared header, probably controls/adapters/AdaptedControl.h. It will hold a helper that takes the common data, the adapter pointer, the window handle, the message and a callback for attaching. It returns whether it handled the message, so each control still falls back to its own base WndProc. The attach step differs from one control to the next, so I pass it as a lambda instead of hard-coding it. Redraw shrinks to one call to a shared whole-window redraw. GiveBackPlatformFrame goes away, and so does its declaration with the comment in both headers. The tree view no longer needs its using declarations for the SMC_ constants.

The ordering has to stay as it is: the adapter is reset before the command is forwarded, and the frame is returned only after that. A null handle must still do nothing, for both the frame change and the redraw. A command whose LParam does not match the manager's id must still fall through to generic handling. Tests should check that a removal with a matching id clears the adapter and triggers a frame change. A refresh should reattach the adapter. SMC_ISSKINNED should answer 1 whatever the id. A removal with a foreign id should leave the adapter alone.